The helper that tests whether a sought string stands at a position in GBK text takes a case-folding flag and carries an exact-match branch, but the folded search is the only caller I know of. Readers must reason about two modes and an opaque `true` at the call site. The helper should do only the folded comparison, with matching behaviour unchanged.

Today `StandsAt` takes `foldCase`. When it is false, it checks the first byte and then does `text.compare` over the sought length. When it is true, it walks sought and folds only single-byte characters, so a double-byte character compares exactly and an ASCII-looking trail byte is never folded. `FindOnWalkFolded` calls it with `true`, and `FindOnWalk` probably does its own exact matching. I still need to search for any other caller passing `false`. If I find one, it should get a plain compare inline rather than keep this helper two-headed.

I would rather not keep the flag with only one value in use: a bare boolean argument says nothing at the call site, and the exact branch just repeats a standard compare. So I am dropping the parameter and the exact branch, renaming the helper `StandsAtFolded`, and rewording the comment so the folding rule and the caller's room guarantee stay documented. The folding loop itself stays untouched. Tests should pin down that mixed-case ASCII still matches, that a double-byte character whose trail byte is an ASCII letter is not matched case-insensitively, and that a match ending exactly at the text end is still found.